Top-level windows created by the X11 backend never receive key-release events. Applications only learn that a key went down, never that it came up. Held keys therefore look stuck, and anything that tracks key state or acts on release cannot work. Top-level windows should report key releases as well as key presses.

In X11WindowSystem::CreateTopLevel the window is created with XCreateWindow using an attrs.event_mask that includes KeyPressMask but not KeyReleaseMask. The X server only delivers the event types a client selects, so KeyRelease is never sent for these windows. No later event handling can make up for that, because the events never arrive. The fix is to add KeyReleaseMask to that same mask at creation time. I could call XSelectInput afterward, but selecting everything in one place keeps the mask consistent with the other event types.

The event loop probably needs to translate KeyRelease into the toolkit's key-up event, and I still need to check how it handles that type today. X auto-repeat sends a KeyRelease and KeyPress pair for every repeat of a held key. The dispatch code may need to detect those pairs, or turn on detectable auto-repeat, so that a held key does not show up as many releases. A test should hold a key and confirm a single key-up arrives when it is let go, with no spurious releases while it repeats.